The VST3 editor view only opens in a Windows HWND. On Linux, hosts pass an X11 window id and drive plug-in windows through their own run loop. The editor should open there, so Linux VST3 builds get a working GUI instead of none.

Today IPlugVST3View holds only mPlug and mResizeRequested, and its header says it opens the editor inside the host's window, which in practice means an HWND. Windows delivers window events by itself. An X11 window embedded in a VST3 host has no message loop of ours, so nothing drains its events or drives redraws. The host offers its IRunLoop through the IPlugFrame, and the editor has to register a timer, plus a descriptor handler for the window's event fd, on that loop. I keep that registration as a HostRunLoopLink pointer that stays null on Windows. I only forward-declare the class so the Linux SDK headers stay out of this header.

Teardown now has two paths. One is an explicit removed() call. The other is the view being destroyed while still attached. Both must unregister from the run loop before the editor window goes away, so I put that in one private CloseEditor. Tests should use the platform's native view type, accept it, refuse the foreign one, and refuse a second attach while the view is already open.